Scripted Qt tests cannot place the caret in the password box by clicking. The caret step only works when a multi-line text area has the focus, and it fails with "no text box has the focus" when txtPasse is focused. Scripts should be able to click at a column of the password box, and the next typed keys should land there, so that editing the password by mouse can be tested.

Today QtScriptDriver::caret casts the focused widget to QPlainTextEdit. It then finds the block for the line number, builds a cursor at the column, and clicks the viewport at the centre of cursorRect. txtPasse is a QLineEdit, so the cast gives null and the step fails. A QLineEdit has no document and no blocks, so I can't reuse that path. What it does have is cursorPositionAt. I'll first check whether the focused widget is a QLineEdit named txtPasse and, if so, send it to a new caretInLine method. That method accepts only line 1 and a zero-based column between 0 and the text length, inclusive. It scans x across the box's width at mid-height and clicks the first point whose cursorPositionAt equals that column. If no point matches, it records a failure.

The driver header needs a forward declaration of QLineEdit and the new method. The window test uses the same scan. It starts with "abcd" in the box, clicks at column 2 and types X. It should pin down both that the controls model reads "abxcd" and that the widget itself shows "abxcd". That proves the click moved the caret that the model uses, not just the widget's own caret.